The documentation for the `drivertype` field lists its codes only by first letter (`g…`, `r…`), so readers cannot tell which driver kinds the numbers stand for. It should name the intended values and their codes while keeping the matching rules clear.

The comment on `drivertype` now says the code comes from the first letter of the root's `drivertype` attribute, ignoring case: `g…` gives 2, `r…` gives 3, anything else or nothing gives 1, and 0 for a file that could not be read or was rejected. That is exact but opaque. Someone writing a device file sees `g…` and has to guess that it means `generic`. Nothing says that 1 stands for `serial`. I want the comment to name the three words, `serial`, `generic` and `router`, with their codes 1, 2 and 3.

I still keep the first-letter rule, because only naming the words would suggest that full-word matching happens. In fact `Gadget` would also map to 2. The case-insensitivity, the fallback to 1 and the 0 for an unreadable or rejected file all stay as they are. This is a wording change only. I still need to check that the parsing code really matches what the comment claims. A test should pin down that `Generic`, `router`, `serial`, an unknown word and a missing attribute give 2, 3, 1, 1 and 1, and that a rejected file gives 0.